The sources use two brace styles. Function and constructor bodies open with the brace on its own line, and a number of lines run past the width the rest of the code follows. The project wants one formatting style applied everywhere, so that reviews show real changes and not brace and wrapping noise. This benchmark file has to match that style like every other file.

In this benchmark file every multi-line function-like definition puts its opening brace on the line after the signature. That covers the SilentPrompter::error override, the Fixture constructor with its member initializer for layout, BM_OpenChart_10000Dots and main. The short one-line overrides such as inform, warn and confirm already keep their braces inline. The related chart, chart-helper and test files are being reformatted at the same pass. Those get attached braces, long declarations and macro bodies wrapped to a narrower width, a continuation initializer list broken onto its own line, and includes re-sorted so QVBoxLayout comes before QValueAxis. The cause is probably a formatter configuration that moves function braces to the signature line and lowers the column limit. The sensible fix is to rerun that formatter over the tree and not hand-edit each file, so the result stays reproducible.

For this file the work is purely mechanical. The four opening braces move up onto their signature lines, and the bodies, the BENCHMARK registration chain and the logic stay as they are. There is no behaviour to test. The check is that the benchmark still builds and runs, and that a second formatter pass leaves the file unchanged.